In spansAreaAndLength, the span between segments k and k+1 and the closing span from the last segment back to the first are measured by the same three lines of code, written out twice. If one copy changes and the other does not, closed paths will be measured differently from open ones. Each span's measuring should be written down once, with the results unchanged.

Right now spansAreaAndLength walks k from first to last−1, builds a Cubic with spanOf(segments[k], segments[k + 1]), and adds signedSpanArea and arcLength of it into area and length. For a closed path it then repeats those same three lines for spanOf(segments[last], segments[first]). For an open path it adds half the cross product of the end anchors instead, so the chord back closes the figure. I will move the repeated body into a local lambda that captures area and length by reference and takes the two segments. The loop and the closed branch both call it. I prefer that to a free helper function because the lambda can update the two output references directly, with no extra parameters.

The open-path chord term is a different kind of term, so it stays where it is. The order of the additions does not change, so the floating-point sums should come out the same. A test should check area and length for an open path and a closed path, including a first..last range that does not start at zero.